In the meeting list, the secondary lines of each row (time, topic and meeting number) are supposed to be grey, but they often render in the normal text colour. The same seems to happen to the date and file path lines of recording rows. The grey is only set through each label's palette, and an application style sheet wins over that. These lines should really be drawn grey, both in a standalone row and in a row inside the meetings list.

Right now the ScheduleItem constructor builds a QPalette with WindowText set to (127, 127, 127) and applies it to m_time, m_topicLabel and m_number. The comment there explains the choice: a style sheet per row would make a long list slow to build. The trouble is that once the application has a style sheet, style-sheet colours override palette colours, so the palette grey never shows up. I am moving the grey into the application style sheet and leaving a comment in the constructor pointing to it. That keeps the original concern about per-row style sheets, because there is still no per-widget setStyleSheet. The rule probably has to match on object names like label_Time, label_Topic and label_MeetingID, plus label_Datetime and label_Filepath for the recording row. I still need to check that the sheet really contains those selectors.

The existing test only checks names and fit, so it can't catch this. I want it to look at rendered pixels. For each named label I grab() it, convert to an image, and take the darkest qGray value. With grey text and no darker ink, that value should be exactly 127. If the grey were overridden, black text would show up as a lower value.

One edge case matters. A row embedded in a QListWidget through setItemWidget inherits from a different parent than a standalone row does. So the test also builds the list, shows it, processes events and checks the listed row. A missing label gives an empty image, the darkest value stays 255, and the test fails visibly.